In the navigation bar, a long back-button title is not elided. The control is capped at a third of the bar's width, so the name gets cut off without any mark. When the pushed screen has no title, the back control stays just as narrow even though the bar is empty up to the close control.

The back text should instead end with an ellipsis, never be cut in the middle of a name, and keep its full text for assistive tools. With no title, the back text should be allowed to widen up to the close control.

Today setTexts puts the raw back title straight on the QToolButton, and relayout caps its width at w / 3. The button keeps its full string, so when the size hint is wider than that cap the text is clipped with no ellipsis. The cap also ignores whether fullTitle is empty, so a screen with no title still leaves the back control squeezed. I'll keep the full string in a new member, fullBack, next to fullTitle. Then relayout, which already runs on resize and after setTexts, can re-elide from the original every time instead of eliding an already-cut string. I'll use elidedText with Qt::ElideRight so the end is cut and not the middle. The available width is the bar budget minus an allowance for the icon and padding. I call ensurePolished first so the font metrics and icon size are current. The no-title budget and the elision width are clamped with std::max(0, …).

The accessible name stays the full backText. A tooltip carries the full text only when eliding actually happened. With no title, the budget becomes closeX - 12 rather than w / 3. A test should check several things. The visible text ends in U+2026 and is a prefix of the name. The accessible name is unchanged. The button does not overlap the title. After the title is cleared, the text grows and stays left of b_close.